The light shading code is tied to game and world internals. It reads the global visibility grid and world dimensions directly and pulls in game state and platform headers. Shading should instead work on whatever tile visibility it is handed, so that the graphics layer stands apart from game and world code and can be reused or tested in isolation.

Right now shade_by_light, and shade_wide beneath it, index VisibleGrid through a WORLD_TILES_X constant and bound-check against WORLD_W and WORLD_H. That is why the shading file includes game_state, visibility, world_image and present. I want the caller to pass the visibility mask together with its column and row counts. The bounds then become 16 times those counts, and column_spans takes the image width as a parameter. I am passing a small mask view rather than moving the grid into gfx, because the visibility data belongs to the world layer.

The play view in this file is the caller. It now passes a mask over VisibleGrid that is MAP_W by MAP_H. It also needs direct includes for game_state, framebuffer and text, which it probably got indirectly before. int_math moves to data, so the include paths change, and MAP_W and MAP_H move into tile_geometry. A test should pin down that shading stays pixel-identical: rows and columns outside the mask stay black, and tiles that are not visible stay black.